Loading a tape or disk image spends much of its time building each block's record text. That text is the values formatted through the kind's format, with the numbers written in decimal, and it is built for every block when the block is added. Most loads never read it. A scan, an identification, a thumbnail or a command-line listing of a few fields reads only a handful of records, or only the kind, entry, length and pause. Loads should stop paying for text nobody reads. Every field must still read exactly as it does today.

Today each block item in TSpectrumBlockList holds a finished record string with its data buffer. TSpectrumFile::MakeRecord builds that string eagerly whenever a block is added or inserted. It sanitizes the text values, formats them through the kind's format text, writes the numbers in decimal and takes the CRC. Then NumberField re-parses the string with ParseIntDef for something as simple as the kind or entry number. So every block pays for string formatting up front, and a read of a number pays for parsing it again.

I want to keep what a record is made of and produce the text only when someone asks for it. I'll add a parts struct holding kind, entry and values, plus length and pause, each "none when negative", and whether a CRC is present and its value. Each item gets an optional set of these parts alongside its record string. Strings(i) becomes out of line: if parts are present it builds the text with a free function RecordOfParts, stores it and drops the parts. After that the item behaves as before. The record and parts members have to be mutable, because reading is const. That means a list must be read by one thread at a time, and I'll say so in the class comment. SetStrings clears any parts, so an explicitly set record always wins.

The CRC must still be taken when the block is added, not deferred. The data buffer can be taken, replaced or edited later, and the CRC has to describe the data as it was. So MakeParts becomes static, computes the CRC or uses knownCrc when the data is whole, and stores everything else raw. The add and insert functions take TValues by value so the values can be moved into the parts instead of copied. The list gains AddParts and InsertParts. AddParts reserves 16 items on the first push, since files of a handful of blocks are the rule.

The other choice would be to keep eager text but speed up formatting. That still does the work for every block. It also keeps NumberField parsing strings it could answer directly. With parts available, NumberField returns kind and entry directly. It returns length and pause as notSet when negative or beyond INT32_MAX, which matches what ParseIntDef gives for an empty field or an out-of-range number. Address, picture offset and picture size come back as notSet for a fresh block. I need to confirm that RecordOfParts really leaves those fields empty, or this shortcut will disagree with the text. BlockPause takes the same path when parts exist, skipping the "%d ms" parsing.

Other code touches items directly and needs adjusting. CopiesOf reads the source through Strings and pushes items with no parts. ReplaceByParts builds its slices with MakeParts. The first slice replaces an existing item through SetStrings, so it gets its text from RecordOfParts. The rest go into InsertMany with their parts intact. Anything else that reads Item::record directly instead of through Strings would see an empty string, so I still need to search the code for such uses. The existing Add and Insert set parts to none explicitly.

Tests should pin down that for every kind, the text from the parts equals what MakeRecord used to produce, including sanitized text values and absent length, pause and CRC. NumberField and BlockPause must agree before and after the text is materialized, including at the INT32_MAX boundary and for negative values. SetStrings on a parts-backed item must discard the parts. Copying blocks and replacing a block by parts must keep entry numbers and CRCs unchanged.